Three parsers each keep their own private copy of the same JSON Pointer token escaping: the settings decoder, the package-resources reader and the machine-profile reader. The copies are identical and turn "~" into "~0" and "/" into "~1". Error locations in all three should be built by one shared escaping routine under the platform headers. Then any fix reaches every error message at once, the pointer text users see stays consistent across formats, and nobody has to keep three copies in step.

Right now this settings file has a local `Escape` in its anonymous namespace. It walks the key character by character, writes "~0" for '~' and "~1" for '/', and copies everything else through. `DecodeNode` uses it to build the `where`/`at` pointer strings that `Fail` puts into `SettingsFormatError` messages: for unknown members, for entries under "/values/" and for entries under "/containers/". The package-resources reader has the same loop as `PointerToken`, and the profile reader has it as `EscapePointerToken`. These are three names for one function.

I want a single `JsonPointerToken` declared in platform/JsonPointer.h. Each file includes that header and calls it in place of its local helper. I'm not folding the escaping into each file's `Fail` or asking callers to pass the raw key. Each site joins its pointer prefix differently: `where + "/values/"`, `pointer_ + "/"`, and the frame walk in `DuplicateFinder::Pointer`, which uses "-" for array frames. A plain token function fits all of them with no other change. The escape order matters: '~' has to map to "~0" and must not be escaped again after '/' becomes "~1". A per-character pass gets this right, and the shared version should keep that behaviour exactly. The header and its implementation still need writing, and the build has to compile the new source.

Messages must not change. A test should feed the settings decoder keys holding '/' and '~' in "values", in "containers" and as unknown top-level members, and check that the reported location reads, for example, "/values/a~1b" and "/containers/x~0y". It should run the same inputs through the resource and profile readers. A direct test of the token function should cover the empty string, "~1" as input (which should come out "~01"), and plain keys that pass through unchanged.